The level view can show only one thing over the level: a single rectangle outline that a tool pushes straight into the view. The new tile tools (rectangle fill, flood fill, eyedropper) need to show more than that. The view should draw whatever the active tools want over the level. Parts that follow the pointer should vanish after a scroll, as the lone outline does today, and reappear once the pointer moves again.

Today TLevelView keeps a QRect m_outline and the scroll position it was set at, m_outlineScroll. When PaintBoxPaint finds that the scroll has changed, it clears the outline. The Finish guard then frames the rectangle in the face colour after the renderer draws. The object tools call setOutline directly from moved() with view-pixel rectangles. That is one shape, owned by whichever tool called last, and it cannot describe a fill tool's rectangle of cells or a pick marker. I want the view to hold a TOverlay value instead and expose setOverlay and overlay().

On a scroll change, the view drops only the overlay's pointer-following parts through withoutPointerParts(), so anything fixed stays. Drawing goes through drawOverlay with the viewport and tiles. That means tools can store level-pixel rectangles, as TPutObjectTool and TDeleteObjectTool will through addOverlay, rather than view pixels tied to one scroll. TEditingTools collects the overlay from the active tool in refreshOverlay. The redundancy check in setOverlay compares both the overlay and the scroll, so it needs TOverlay equality. Tests should pin down three things: a scroll hides pointer frames but keeps other parts, an unchanged overlay at the same scroll does not mark the view stale, and frames land at the right view position after scrolling.